Move commands written for the Windows command interpreter, such as "move /Y", fail because no program file named "move" exists to run. The packer should carry out such a move itself, replacing the target or moving into a target directory, so these configurations work.

This file has a private helper, final_move_name, that works out where a move of `source` to `target` ends up. If `target` is a directory, the answer is the source's file name inside it. Otherwise it is the target itself. The check below it uses that name so a move never replaces a file that still holds a packet.

The in-process move in run_move needs the same answer. When the program word is "move" in any case, the command passes run_program's limits, and no program of that name is found, run_move should move the file with the meaning of "move /Y". It must replace the target and put the file into a directory target under its own name, returning 0 on success and 1 on failure.

I don't want two copies of this path logic, so final_move_name moves to the launch code and is declared in its header. The local copy here goes away. The callers here keep the same name and signature, but I still need to confirm this file includes that header.

The edge cases are a source with no separator, where the whole string is the name, and a target that is a directory. Tests should cover a new name, an existing file, a directory target with and without the file already inside, and mixed-case "move". They should also check that a missing source returns 1 with no log line.